In the entree editor, when Serving Size and "Out of a total of (servings)" together give totals too large, the message names both boxes. Yet moving from one to the other throws the cursor back. The user should be able to go straight to either box to fix the pair, and should not see the same message over and over. The save stays refused until the pair fits.

Today servingsChecked asks entree::servingsBoxRefusal for one combined answer: the box's own refusal first, then the totals refusal. Any non-empty answer sends the cursor back to the box that was left. For the totals case that is wrong. The message tells the user to make "Serving Size" smaller or the total larger, but when they Tab to the total box the focus snaps back to the serving size. So I split the check. A box's own refusal (servingSizeRefusal or totalServingsRefusal) still sends the cursor back. A totals refusal does not, when focus is going to the other servings box, which I check with QApplication::focusWidget.

To avoid repeating the message while the user goes back and forth, I keep a pairSaid string made of shownID, size and total. It is cleared when the pair fits. Going anywhere else still says it and returns to the box left. sendBack's comment and its declaration comment change, because it may now target the other box. servingsBoxRefusal has no caller left, so it goes. Tests should pin these down: focus lands on the total box after Tab; a click back says nothing; clicking the title box brings the cursor back; cmdNext refuses; and a fitting total saves.